The tests that check a clean-started thread begins with clean upper vector registers only skip when the processor cannot report its vector state. Where a plain thread already starts clean, they pass without testing anything. They should skip in that case too.

Today both tests, ACleanThreadStartsClean and TheJobsThreadStartsWithCleanVectorRegisters, guard on VectorStateObservable(). That helper dirties the state, checks it reads dirty, clears it, and checks it reads clean. It says whether we can observe the state at all. It says nothing about whether a thread created from a dirty thread actually carries that state over. If this C library's thread start already clears the registers, clean-starting a thread is a no-op, and the tests pass whether or not our clearing works.

I want a second predicate in the header, built on VectorStateObservable(). It dirties the state, starts a plain std::thread that records UpperVectorStateDirty() into an optional, joins it, clears again, and returns true only if the recorded value is true. Using an optional makes "never set" count as not inherited. Clearing afterwards keeps the caller's state tidy. Both tests then switch their skip to this predicate, with a message saying threads start clean here anyway.